In GraphsDialog, the two routines that switch between the hourly page (connections and fee per hour) and the user/provider page each hold their own nearly identical sequence of hide, retitle, show and button-enable calls. The duplication makes it easy for the two pages to drift apart, for example by setting one chart's visibility on one page but not the other. The same page switching should live in one place, and what the user sees should not change.

Right now ShowHourGraphs hides both frames, titles the upper box "Connections graph:" and the lower "Fee graph:", shows the two per-hour charts and hides the user and provider charts, disables previousButton, enables nextButton, and then shows the frames again. ShowUserProviderGraphs follows the same steps with the other titles, the opposite chart visibility and the opposite button states. The only thing that really differs is which page is active, so I'll move the whole sequence into a private showPage(bool hourCharts). It will use ternaries for the titles, setVisible(hourCharts) or setVisible(!hourCharts) for the charts, and setEnabled(hourCharts) or setEnabled(!hourCharts) for the buttons. The two public slots become one-line calls to it, so anything connected to them or calling them keeps working. The header needs a declaration for the new private method.

I'm choosing a bool over two tables of titles and chart pointers because there are only two pages. A page enum would be the obvious step if a third page is ever added. The trick of hiding the frames before changing them and showing them afterwards, which avoids flicker, stays, and so does its comment. setVisible(true/false) does the same as the explicit show() and hide() calls it replaces. A test should switch to each page in turn and check the two box titles, which of the four charts are visible, and the enabled state of previousButton and nextButton, including switching back to the hourly page after visiting the other one.